Firing a script event breaks if one of its bound functions destroys the event, for instance by deleting the object that owns it. The remaining bound functions should still run with the event's arguments, and Fire should report success or failure as before.

Fire currently copies functions_ into a local array so that a rebind during a call leaves the loop intact. Each call string is still built inside the loop, though, by calling ComposeCall, and that reads the event's arguments through this. If the first server->Run deletes the event, the next iteration calls ComposeCall on a destroyed object. Copying the names protects against rebinding but not against destruction.

My fix is to compose every call string into a local nArray<nString>, reserved at functions_.Size(), before anything runs. After that the loop only passes local strings to server->Run and touches no member of the event. Failures still clear ok, and every call still runs. For the test, the recording server gets an onRun hook. The hook deletes an owned event that has two bound functions. The test then expects Fire to return true and both "first(7)" and "second(7)" to be recorded.